Tests can fix the clock through LUNACAL_TEST_NOW ("YYYY-MM-DDTHH:MM[:SS]", UT) only in the Qt build. The Windows window always runs on the system's clock, so the live line, reminders and tray icon there cannot be checked at a known instant. Both front ends should honour the variable the same way: a valid value sets the starting instant and the clock runs on from there, and anything else falls back to the system's clock. Neither front end should need its own copy of the parsing rules.

Today the Qt entry point has a file-local TestClock in an anonymous namespace. It reads LUNACAL_TEST_NOW and parses it with sscanf. It rejects fewer than five fields, a year outside 1 to 9999, an invalid date, an hour above 23, or a minute or second above 59. On success it returns a lambda that adds the elapsed system time to the fixed instant. The Windows TForm1 has no way to take a clock at all: it passes window_core::UniversalNow straight into the presenter's setup. That is why the Windows build cannot be tested at a fixed time.

Copying the parser into the Windows entry point would leave two sets of rules to drift apart. Instead I am moving it into window_core as TestClock(std::string_view). It keeps the same checks and still returns an empty function for bad text. The environment read stays with each caller: Qt's main calls getenv and passes the text only when the variable is set. Otherwise Start.Now stays empty, and so does it for bad text, which keeps the system clock. The Windows TForm1 gets a defaulted Now parameter and uses UniversalNow when it is empty. Its header needs <functional>, and the Windows main probably needs the same getenv call; that still needs a look. In the Qt file, rtl/sysutils.h and the unused TClockNow alias go. I must check that the includes for getenv and for the new string_view and sscanf use are present where they are now needed.

Tests of TestClock should cover several cases. A valid value with seconds and one with only HH:MM should each give a clock starting at that instant. Empty text, an impossible date such as February 30, hour 24, year 0 and garbage should each give an empty function.